The shared-folder manager has become a catch-all. Pure lookups such as the latest model name, the current model date, readable path formatting, same-file comparison and a person's import summary all hang off the manager class even though they need none of its state, so callers like the main view model have to reach through it. Names also mislead: the open folder and each file entry are called "URL" when they hold plain filesystem paths. These helpers should be callable on their own, and the naming should say "path", so the code is easier to read and test.

Right now MainViewModel reaches into the manager for everything. `peopleEntries` calls `m_sharedFolder.importSummary(person)` as a member, plus the static `SharedFolderManager::latestModelName`, `currentModelDate` and `readablePath`. It decides whether a person's folder is the open one by calling `SharedFolderManager::isSameFile` against `folderURL()`. `preselectTrainingData` falls back to `singleFiles.first().url`, and `currentModelInfo` uses `folderURL()` when no device-specific folder is known. None of the static helpers touch manager state, and `importSummary` is probably in the same position. Keeping them on the class means every user of a one-line lookup depends on the whole manager header.

I'm splitting these into free functions under a `Halvora::SharedFolder` namespace, grouped by concern. Model lookups go in one header and library records in another, with path helpers such as `isSameFile`, `readablePath` and `proposedFolder` in a paths header. I prefer this over leaving them as statics and just adding forwarding headers, because forwarding would keep the class as the real home. The catch-all problem would remain, and I'd have two spellings for every call. Making `importSummary` a free function in the same namespace also lets `otherPeopleWithData` and `peopleEntries` call it without going through the instance. At the same time I'm renaming `url` to `path` on the file entries and `folderURL` to `folderPath`. These values are compared with `isSameFile` and shown through `readablePath`, so "path" describes them correctly.

In this file, the behaviour must stay identical. `isOpenFolder` still returns false when no folder is open and otherwise compares with `isSameFile`. `selectPerson` only calls `chooseFolder` when the person's folder isn't already open. `otherPeopleWithData` still skips the open folder and keeps only people whose import summary has data. `currentModelInfo` still prefers the first folder for the current devices and otherwise searches the open folder, which may be empty. The new includes for the lookups, records and paths headers replace whatever the manager header used to supply here. I should check that nothing else in this file relied on those helpers coming in transitively.

Beyond this file, every other caller of the old statics, `url`, `folderURL` and `setFolderURL` has to move over. That includes the model-lookup implementation, which becomes namespace functions, and the folder-notices view tests. The tests also seem to need a test-side subclass of the manager to reach setters such as `setCollections`, `setPackageStatsEntry` and `setFolderPath`. The fixtures should hold that type instead of the bare manager. `statsKey` and `libraryRecordPath` also move into the namespace, and the tests use them.

The existing tests should pin down that nothing observable changes. People entries should still describe every known person, with the right model name, date and readable path, and should mark the open folder. Selecting the person whose folder is open should not re-choose the folder. Package statistics should still be matched by key to the right collection packages. The notice tests should still show that a refused switch leaves `folderPath()` unchanged and gives the same sharing-folder warning as the reason.